In the calculator dialog, Ctrl+A inside the ticket box or a size edit does not select the text, so a user cannot do the usual Ctrl+A, Ctrl+C to copy a ticket. Ctrl+A should select the edit's whole text. In a button it should do nothing, and it must not type into the edit.

The plain Edit control leaves Ctrl+A to the program. Our message loop hands each message to IsDialogMessageA and, if that does not take it, to TranslateMessage/DispatchMessageA, so the key is never turned into a select-all. I plan to check WM_KEYDOWN for 'A' with Ctrl down ahead of IsDialogMessageA in RunMessageLoop. The check only acts when the target is a child of the calculator dialog whose class is "Edit". It sends EM_SETSEL 0, -1 and then skips the rest, so no character reaches the edit. Doing this once in the loop is simpler than subclassing each edit. On buttons and other controls the key falls through unchanged.

The test helper PressKey needs a Ctrl option. Posted key messages don't update the thread's key state, so GetKeyState would not see Ctrl. I'll set VK_CONTROL in the keyboard state while the loop runs and restore it afterwards. The test should pin down four things: selection 0 to text length in the ticket box and in a size edit, unchanged text in both, and an unchanged form when Ctrl+A is pressed with focus off the edits.